The fuzz seed tool can write starting corpora for return files, settings and flag files, but not for bank statements. The viewer's new `virements --releve FILE` command reads a statement the user supplies, as OFX or as CSV with ";" or "," between cells and a decimal comma. That input comes from outside, so it needs fuzzing, and a fuzzer does much better when it starts from realistic examples. The tool should accept `statements FOLDER` and write a few small statements, one in each form a bank produces. The usage message should list the new kind.

Today `main` accepts only `returns`, `settings` or `flags` as its first argument. For anything else it prints the usage line and exits with 2. Each kind calls its own seed function, which writes fixed strings to numbered files in FOLDER through `write`. The exception is return seeds, which take an optional COUNT that defaults to 200. Statements fit the settings and flags pattern: a fixed set named `statement-N` that ignores COUNT. I add a function of that shape, accept the kind in the guard, update the usage text and dispatch to the function.

The seeds should cover the forms the `--releve` help describes, in ways that exercise the reader's parsing choices. There is one OFX SGML statement with a CRLF header and unclosed tags, and one OFX XML statement with closing tags, a date carrying a time, a `+` sign on the amount and an `&amp;` entity. There is a ";" CSV in Windows-1252 with a preamble line before the column header, an empty debit cell and a thousands space in "1 234,56". There is also a "," CSV in UTF-8 with quoted cells, doubled quotes and a signed "+45,10". These give the fuzzer the encodings, separators, signs and escapes that real files contain.

One C++ trap matters here. A hex escape swallows every following hex digit, so "D\xE9bit" or "Cr\xE9dit" would not mean é followed by the letter. I split the literal right after each `\xE9` that is followed by b or d. A test should check three things: `statements FOLDER` writes `statement-0` to `statement-3` with these exact bytes, an unknown kind still exits 2 with the new usage line, and the other kinds behave as before. Whatever fuzz target reads statements probably also needs its build or run script pointed at this kind, and I still need to check that.